When zintor runs under systemd, the journal gives every line it writes the same priority, so the journal cannot tell a modem initialisation error or a fatal report apart from routine chatter. systemd also never learns that the service is up, what it is doing, or that it is still alive for a watchdog. Lines should carry a level: a page is a notice, initialisation trouble is a warning, the fatal report is an error, and everything else is information. The service manager should hear when zintor is ready, each status text, watchdog keep-alives at its pace, and when it stops. The unit-test world has to support all of this so that tests can check it.

Right now the test World is a Terminal, Clock, Waiter and EventLog. Its EventLog side records an Event holding the virtual second and the text, through Line(text) and through LineAt(text, at), where LineAt works out the virtual second from the DateTime. Nothing records a level, and nothing takes the place of a service manager. Once the dispatcher gets a `service` member and EventLog's virtual methods take an EventLevel, the test World has to implement both, or the tests will not build.

I'll give Event a `level` that defaults to EventLevel::kInfo. With the default, the existing brace lists such as {0, "Sending;ATZ"} still compile and still mean information, and only lines that differ, like the page record's notice, need the level written out. The defaulted operator== then compares the level too, so tests that compare whole event vectors check levels as well. The overrides change to Line(level, text) and LineAt(level, text, at). I bring the base-class Line into scope with `using EventLog::Line`, so the overloads EventLog keeps for callers that pass no level stay visible. Otherwise the override would hide them. The out-of-line LineAt keeps its time arithmetic and only stores the level as well.

For the service manager I'd rather not add a separate fake. World already owns the virtual clock, so World also becomes a ServiceManager. It records each message in a `notices` vector of the same Event type, as the literal strings systemd understands: "READY=1", "STATUS=" plus the text, "WATCHDOG=1" and "STOPPING=1". That way a test reads like the socket protocol, and the real headless test can check the same strings. AliveEvery returns a configurable `aliveEvery` WaitLimit, so a test can turn the watchdog on and check that the keep-alives come at that pace.

Tests should check that the page record is a notice, that an ATZ error and the no-keyboard ending are warnings, and that the fatal report is an error. They should also check the full sequence of notices: ready when the ring wait starts, status texts, WATCHDOG=1 at the set interval only while the ring wait is idle, and STOPPING=1 at the end.